The user-object categories dialog sets its grid's column widths only once, when it is activated. It does this from fixed fractions of the viewport's width at that moment. When the dialog is maximised or resized, the columns stay where they were, so the grid does not use the extra room. The category names, "Kategoria domyślna." among them, can also be cut even when there is space for them. The names and the check column should be as wide as their texts. The bitmap-file column should take the remaining width. The columns should follow the grid whenever it changes size.

Today FormActivate reads StringGrid->viewport()->width() and gives 55% of it to column 1, the bitmap files. Column 2, the check mark, gets a fixed 30 pixels, and column 0 gets what is left minus a 10-pixel margin, with a floor of 20. It does this before the rows are even filled, so the widths ignore the category names entirely. Nothing recomputes them afterwards. A long name like "Stacja paliw całodobowa" or the translated default category can be truncated. Once the dialog is maximised, the columns keep their old sizes and leave the grid half empty or badly split.

I want the fitting rule in one place and run both after the fill and on resize. Another grid control is moving to a shared ColumnFit::Fit helper. I'll use it here too rather than write a second text-measuring loop. I give it minimum widths of 20, 20 and 30, matching the old floors and the check column's size, and mark column 1 as the stretch column. The names and check marks then size to their contents, and the bitmap paths absorb the slack or get cut when long. That is preferable to keeping a percentage split: percentages waste space on short names and truncate long ones regardless of window size. Setting the header's stretch mode is another option, but it wouldn't measure column 0's texts the same way the other grid now does.

For resize tracking I install an event filter on the viewport, not the grid itself. That is the width the columns have to fill, and it also changes when the vertical scrollbar appears. The filter handles only QEvent::Resize on that viewport and passes everything through to QDialog::eventFilter. FitColumns runs at the end of FormActivate, after the default-category text is set, so that text is measured. The header needs the eventFilter override and the private FitColumns declaration, and the file needs QEvent and the ColumnFit include.

A test should fill the database with a couple of categories and show the form. It should check that every name in column 0 fits its column with a little padding and that the three columns sum to no more than the viewport width and at most two pixels less. Then it maximises the dialog, resizing explicitly since window managers vary, and checks that the grid grew in both directions and the same conditions hold. Finally it returns to the default size after being maximised, so shrinking is covered as well.